Several source files mix formatting styles. Some short functions are written on one line and others are split over several. Some statements go far past the usual line width, access specifiers sit at different indents, and continued expressions break before `&&` in some places and after it in others. This makes the code harder to scan and makes review diffs noisy whenever a formatter touches a file. The files should be made consistent with the project's formatting style without changing any behaviour.

In this file the DeviceScreen helpers are written as single-line bodies: `datagramAllowed`, `closeSocket`, `socketBound`, `setDestination` and `serialLineReady`. Longer functions in the same file use the expanded brace style. Across the related files the same mix appears. There are one-line bodies in the UDP socket wrapper, over-long `emit socketError` and `SendData` error returns, `&&` placed at the start of a continued line in the plan runner, and `public:` or `private slots:` at column zero in the test. Most likely the files were formatted at different times by hand, or with different settings, before a single style was settled on.

The fix is purely mechanical. Every non-empty function body goes on its own lines, long calls are wrapped at the column limit, `&&` stays at the end of a line, and access specifiers get a small indent. I am doing this with a consistent formatter configuration rather than selective hand edits, because running the tool over whole files is what keeps them consistent in future. The risk is only accidental semantic change, so I'll check that no tokens other than whitespace move. String literals, arguments and conditions must stay identical. In the test's data rows the formatter splits the `<<` chains oddly, but the values stay the same. No new tests are needed; the existing suite, including the device-screen test, should pass unchanged, and that is the check that behaviour held.